The header with the roles, rights and session user has trailing comments padded by hand with extra spaces. Its formatting no longer matches the project's style. Tidy the comment alignment so the file stays consistent while the signing and login work touches it, with no change in behaviour.

The TRight enumerators (Register, Capture, Save, Report, Sign, Administer) and the first three TSessionUser members (Id, Login, Name) carry trailing comments. These are pushed out to a column wider than the longest name needs. Probably a formatter would align them one space past the longest entry in each block. Around this header, the sign and addendum commands, the user-switching menu and the session-user label are being built. A stray formatting-only hunk in the same file would clutter any later review of real changes, so I want the file in its settled shape now.

I change only whitespace before the `//` comments. Enumerator order, the default values (Id = 0, Role = TRole::Administrator) and the optional Doctor member all stay exactly as they are. The TRole values keep their explicit numbers. The Doctor line already uses a single space, and the Role line has no comment, so both stay untouched. Nothing new needs testing. Building, and the existing rights and signing tests passing unchanged, is enough to confirm that nothing but layout moved.